When RunAll launches several download jobs, each job's recorded time also counts the time spent starting the emulators and creating temp directories. That setup cost skews the reported seconds, especially as the job count grows. Timings should measure only the downloads, counting from when the first download is launched.

Right now RunAll captures `start` before the loop. Each pass of that single loop builds an e2e::Sim, makes a TempDir, and then forks the download. So every job's elapsed time includes its own emulator startup, plus the startups of all the jobs before it. Later jobs look slower for reasons unrelated to the download, which makes the numbers hard to compare.

I'll split the loop in two. The first pass creates every Sim and TempDir. Then I take `start`. The second pass walks the jobs by index and launches the downloads, using `sims[k]->device()` because the back of `sims` no longer matches the current job. That makes the comment's existing "every emulator, then every download" description actually true, and I'll note in the comment where times are counted from. The `jobs` and `sims` vectors stay in lockstep, since each job pushes exactly one sim. A test should check that each download uses the device of its own job's emulator and that the reported seconds leave out emulator startup.